The HTTP client reads any header line that begins with "HTTP/" as the start of a new response head. A server can send such a line inside one head, and then a redirect's target, the chunked coding or the final reason phrase is lost, so a good response is read wrongly. Separately, the only time bound after connecting is the silence bound, so a server that sends a byte now and then can hold a request open for as long as it likes. Only a head's first line should count as a status line, and callers, starting with the catalogue request, need a limit on the whole request.

Today `Transfer::header_line` strips the line ending and asks `line.starts_with("HTTP/")`. If so, it treats the line as a fresh status line, on the belief that an interim response came before or that this is the first line. The check is about the line's text, not its place in the head. A header whose name happens to be "HTTP/x" therefore opens a new head halfway through the real one. That probably resets what was already gathered: the `Location` of a 302, the chunked flag, and the reason phrase. It may also let a later `Content-Length` stand in for the chunked coding.

Making the prefix stricter would only narrow the problem, because a header line can still look like any pattern I choose. What decides the matter is position. I will keep a `status_line_next_` flag. It is true when a hop begins in `begin_hop`, it stays true again after the blank line that closes an interim head, and any other line clears it. Interim heads such as a 103 must still be allowed before the final head. So the blank line after a 1xx head sets the flag again, and the final head's status and reason are the ones that stand.

The second gap is in `check_stall`. It only compares `now - stall_since_` with `stall_timeout`, and `header_line` and the body path move `stall_since_` forward on every byte. A server that trickles data never trips it. I want a bound on the whole request, measured from when the `Transfer` is built, so redirects count toward it. `started_` is set in the constructor, `next_deadline` must also offer `started_ + request_timeout` so the loop wakes up in time, and the check becomes `check_bounds`, which finishes on either stall or overdue. A pause is the caller's own wait, so the stall bound skips it as before, but the whole-request bound counts paused time as well. A curl-level total timeout is the other route. I prefer to keep every bound in this loop, so the failure follows the existing rule: `sending_error` before the head is done and `decoding_error` after. I will still check that nothing else still calls `check_stall`.

Beyond this file, `HttpOptions` gets the new optional field with a comment saying why the stall bound alone is not enough. The manifest options set it to a 60-second constant next to the existing 15-second connect and 30-second stall constants, with the comment there updated to match.

For the tests, I will turn `WholeBodyAndHead` into a table with one row per path, checking status, reason, body, announced length and final URL. The existing rows are kept and three new ones are added. One is a 302 with a `Location`, a zero length and an "HTTP/x" header, which must still end at "/a" with "hello". One is a chunked head carrying an "HTTP/x" header and a large `Content-Length`, which must still decode the chunks and report no length. One is a 103 followed by a 200 "Fine", which must report "Fine".

In `BoundsEndTheTransfer` I will add two scripted routes. One sends a head promising 300 bytes and then one byte every 100 ms. The other sends its head one header line every 100 ms. Left alone, each would finish after about half a minute. With a 10-second stall bound and a 1-second request bound, the first must fail with "error decoding response body" and the second with "error sending request for url (…)". That pins down both that the new bound fires and which stage it reports.